The renderer's snapshot test claims that a frame depends only on its inputs. Today it renders with no glyph rasterizer, so there is no matrix picture that leftover state could spoil. It also never puts a different effect at a different angle between the two renders on the same renderer. Meanwhile a separate fast-vs-reference test covers that case on its own. Fold that case into the snapshot test so the claim is checked in one place, with glyphs present.

FramesAreSnapshotsAndDependOnlyOnTheirInputs currently builds two EffectRenderers of 240 by 20 with no rasterizer. For each effect it renders with params at brightness 1.0 and speed 0.4. Renderer b renders a neonBreath frame in between, then both must reproduce fromA byte for byte. Without a rasterizer, any effect that draws glyphs probably has nothing in its matrix, so stale glyph or matrix state could leak between renders unnoticed. Also, a only re-renders p directly, so nothing stresses it with a foreign effect or angle. The FastMatchesReference test SameInputsGiveIdenticalFrames did exactly that with a ShadedRasterizer, and it is being dropped. I want its coverage here instead of duplicated.

I'll give both renderers a shared PatternRasterizer from the tests' engine directory, so there is a real picture to get wrong. I'll switch p to brightness 0.8 and speed 0.7, which matches the retired test. After capturing fromA, I'll interleave on a a neonBreath at angle 200.0 and a rainbowWave at speed 2.0 and angle 10.0. Then a's re-render must still equal fromA, and b's too. Sharing one rasterizer between a and b is fine only if it holds no per-render state. I should check that before relying on it.